The journal screens still wait on the network on the main thread. When the general connection's host stops answering, a tick of a journal's auto-refresh timer blocks the whole window until the statement's read time-out runs out. Journals should never hold up the window: a tick should return at once, further ticks should not stack up more requests while one is outstanding, a failure should still give exactly one message box, and the journal should recover by itself once the host answers again. The journal tests need to match this behaviour and pin it down.

Today the journal tests treat every load as synchronous. The Load helper presses Enter on the date picker, and the tests then check the grids. Tick calls TimerAutoRefreshTimer, and the tests check the result straight away. Connections are closed and opened with plain Close and Open. The silent-host test even describes the journal's tick as waiting once for the read time-out of the statement that finds the host silent. All of that relies on the statement running on the calling thread, which is exactly the behaviour that freezes the window when a host goes quiet.

Once the screens hand their statements to the connections' threads, none of these checks hold without a pause for the result. The same applies to the load a new TFormLogView runs on its first showing. So Load and Tick should end with testlib::WaitForStatements. The test that builds the view through NewForm should wait before it asserts ShiftNumber and the journals. Closing and opening connections should go through testlib::CloseConnection and testlib::OpenConnection, because those probably pass through the same threads now. I put the open calls under EXPECT_TRUE so that a failed open shows up here rather than as a confusing later failure. I keep the waiting in the helpers rather than in each test because nearly every test is about loaded data rather than timing.

The silent-host test is where the new behaviour has to be pinned down. After host.Silence() I call the timer handler directly instead of going through Tick, and expect puf->TickBusy to be true: the statement is out and the tick has already returned. A second direct tick must ask for nothing more, and no box may appear yet. Only after WaitForStatements, once the read time-out has come, should there be exactly one box and SQLConnection1 should be disconnected. The ticks after that go back through Tick and must still do nothing without a connect. The comment above the test needs rewriting to describe this handing over instead of a wait on the tick.

The main window's state timer, which retries the connection, now runs its connect on the connections' threads too. Its results probably reach the window through the message queue, so mainTick should call Application->ProcessMessages after TimerRefreshStateTimer. Otherwise the reconnect would never be seen and the journal could not go on by itself.

In the test where the timer keeps firing while the box is open, the OnBox callback should call TimerAutoRefreshTimer directly twice rather than Tick. The box most likely comes up while a statement's result is being delivered. Waiting for statements from inside that callback would nest a wait in the middle of the delivery, and the point of the test is only that extra ticks add no second box. The outer Tick, with its wait, stays as it is.

What the tests should pin down is that a tick never blocks and that a tick arriving while one is busy asks nothing more. The failure must still give one box, and only when the time-out actually arrives. Recovery must still need nothing from the journal once the main timer reconnects. The other suites follow the same pattern and need the same treatment: the state-timer tests wait after their ticks, and the main-window tests cover freeing the window during a connect. I should check that every other direct timer call in this suite is followed by a wait where its result is asserted.